The test for a damaged configuration database stops at a bare query against one table. It never shows that the fresh replacement file is sound or that it holds the default site written on first start. The test should prove both. It also wrongly depends on a "not reached" hub trace.

Right now the test damages the config database and starts the process. It waits for "Main window shown", asserts that the trace contains "Hub 127.0.0.1:12321: not reached", kills the process, and checks that "is damaged" appears once and that the file mode is 0600. It then runs `select count(*) from worktable;` through `desktest::exec`. That query only proves the table exists. It does not prove the store passes its own damage check or that the first start left the default site in it. The hub trace line is about the network, not about config recovery. It is probably fragile, so I'm dropping that expectation.

Instead I'll open the file with `desk::LocalConfigDb` directly. I'll assert that `damage()` returns no value and that `readSites()` returns exactly one entry, the default site from the first start. Using the real class checks the file the way the program reads it, which a raw SQL query can't do. I still need to confirm that the test file includes the header for `desk::LocalConfigDb` and links against it.